Writing a whole file (the order files, the first settings file, copies) can hang or land in the wrong place. If a FIFO sits at the name and has no reader, the writer waits forever. If a FIFO has a reader, or a link leads to a device, the data goes into it. A copy whose source is a FIFO also waits. Writers should never stall on what stands at a name. They should write only into regular files, follow only links that are trusted, and refuse anything else at once with a clear errno.

Today CopyFile opens its source with plain O_RDONLY and refuses only folders. WriteWholeFile opens the target with O_WRONLY | O_CREAT | O_TRUNC. The non-exclusive branch of CopyFile does the same, and TIniFile::Save has its own open with O_TRUNC and a conditional O_NOFOLLOW. So a FIFO without a reader blocks the open. A FIFO with a reader, or a device behind a link, opens fine and gets written into. O_TRUNC also empties the target before anyone has checked what it is.

I want one place that opens a name for writing, and I'll call it OpenFileForWriting. It opens with O_WRONLY | O_NONBLOCK | O_NOCTTY, plus O_CREAT when asked, and tries O_NOFOLLOW first. On ELOOP it retries following the link only when LinkStandingAt says the link is Trusted. It then fstats the descriptor. Anything that is not a regular file is refused, with EISDIR for a folder and EINVAL for the rest. It truncates with ftruncate only after that check, so nothing gets emptied before it is known to be a file. O_NONBLOCK makes a readerless FIFO fail at once. A FIFO that does have a reader opens, but then fails the S_ISREG check.

WriteWholeFile, the overwrite branch of CopyFile and TIniFile::Save all go through this helper. The failIfExists branch of CopyFile keeps O_EXCL and adds O_NOFOLLOW. On the read side, CopyFile, TakeByExclusiveCreate and CopyToWorkFile add O_NONBLOCK and require S_ISREG. Once a descriptor is known to be a regular file, the non-blocking flag probably makes no practical difference to reading or writing it. The header comments need updating to match.

A test should cover several cases. Writing to a FIFO with a reader fails with EINVAL, and no byte reaches the reader. Without a reader, both writing to and copying from the FIFO fail at once, and no copy file is created. A link to /dev/null is refused with EINVAL. Our own link to a file is written through. When running as root, a link given to another account is refused with ELOOP and its target is left untouched.